Adding files to an archive is slow under Wine. For every file, the per-file metadata lookup (last write time, attributes and size) costs close to a millisecond there, so large trees take noticeably long to pack. That lookup should be cheap while still recording the same time, attributes and size for each entry.

Right now Prepare opens the source and calls GetFileInformationByHandle to fill entry.about, then builds entry.size from nFileSizeHigh and nFileSizeLow. That single call also asks for volume information, such as the serial number, and under Wine that volume query is what makes it cost nearly a millisecond per file. I only need three things here: the last write time, the attributes and the size. So I'll replace the call with GetFileInformationByHandleEx using FileBasicInfo, plus GetFileSizeEx. Neither of these touches the volume. If either one fails, I keep the existing ZR_NOFILE path with GetLastError and CloseHandle.

FILE_BASIC_INFO returns times as LARGE_INTEGER, so I split LastWriteTime.QuadPart into the low and high DWORDs of ftLastWriteTime and copy FileAttributes into dwFileAttributes. The rest of entry.about is no longer filled, including the creation and access times, the size fields, the link count and the volume serial. I still need to check whether any later code reads those fields. It should probably use entry.size rather than the size fields. A test should confirm that a file's stored timestamp, attributes and size are unchanged, including a file over 4 GiB and one larger than kInMemory that takes the streamed path.